Everything currently sits in one flat `kestrix` namespace, so base date/time types, data record classes and calculator classes all share it. That makes the layers hard to tell apart and invites name clashes. The types should be grouped by layer: `base::DateTime` and `base::CivilDateTime`, `data::clsDataRecord` and `data::clsDataRecordSet`, and `calc::clsParticleDataCalculator` and `calc::OrderedValues`. Callers and tests should keep compiling and behaving exactly as before.

At the moment the data record implementation opens plain `namespace kestrix`. The archive query test then names `DateTime` and `clsDataRecord` unqualified, and so do the IAQ and cleanroom classification code and the record-set tests. The record sources are moving into `kestrix::data`, and `DateTime` is now spelled `base::DateTime` in record signatures such as `SetTimeStamp` and `GetTimeStamp`. After that, every unqualified use stops compiling. I could put using-declarations at the top of each file or add aliases back into `kestrix`, but that would hide the very layering this restructuring is meant to make visible. So I qualify each use at the call site: `base::`, `data::` and `calc::`.

In this test, the from/to bounds, the `previous` timestamp that starts at 0.0 and the record pointer all need the qualified names. The test logic stays as it is: locations 1 and 3 over rows 10 to 29, timestamps strictly increasing, location 2 never chosen. The test's job is only to confirm that the query behaviour is unchanged. I still need to check the headers and any other callers of these types for the same qualification.